The song position reported to other threads can jump backwards, for example when the latency estimate shifts or output stops, even though nobody seeked, paused or pressed play. Separately, the transport switches to a new tempo or transposition before the audio actually plays at it. Position should hold while no output runs and never step back without a command, and the clock should follow the rate actually being played.

Today `applyRateRequests` does two jobs at once. It reads the tempo and semitone requests, writes them into `appliedTempo_`/`appliedSemitones_`, and returns the change. The render chunk then hands that change to the mixer. This is about to stop working: restarting a stretcher moves off the device thread, so the mixer may refuse a retune for now and keep the old rate until a primed stretcher takes over. If the transport has already committed the new tempo, the song clock advances at a rate nobody hears. I am splitting the call into a const `pendingRateChange`, which reports the requested values when they differ from those in force and is still filtered by the existing checks, and an `applyRate` that commits them. Render calls `applyRate` only when `mixer_.retune` accepts the change. Leaving a pending change in place is harmless because it is asked for again on every chunk.

For `position()`, the frame heard now comes from host time and the latency figures. Those can move backwards, or keep extrapolating when no output runs. I am adding a private `heardNow()` and a mutable atomic `latestHeardFrame_`, starting at INT64_MIN, that keeps the highest frame reported. It has to be atomic because `position()` is const and called from any thread. A seek, pause or play probably needs to reset it so that commands can still move the position backwards. Tests should pin down that position never decreases across latency changes or stalled output without a command, and that tempo stays in force until the retune is accepted.